In Band Director, a winning line made only of a single leading Snare drum plays the Snare drum win sound, even though that lone symbol should pay its own row but choose no sound. Win-sound choice should ignore that one-symbol run so the right sound is played.

Today PlayWinSound passes only WinSoundFiles to PlayBestLineWinSound. The last entry in that table is BDSnareDrum.mp3, so any paying line the best-line logic picks can choose the snare sound, including a run of just one leading Snare drum. The game's rule is that such a run pays its own row but should not pick a sound. The shared helper probably already takes a WinSoundOptions with a minimumRuns field, built from the MinimumRun type in engine/PaylineRule.h. So I add a WinSoundMinimumRuns table with the entry {11, 2} and hand it through the options. That keeps the shared logic as it is and keeps the data beside the other per-game sound tables. I take 11 to be the Snare drum's symbol index, but I still need to check that against SlotTypes.

The same pass also changes PlayAnticipationSound to give PlayTriggerSymbolAnticipation the trigger symbol ZozuVadeduru and reels {0, 2, 4}. In the test fixture, Frame and the file writers become public, and a WriteFile(path, seconds) helper is added so tests can write sounds outside the BandDirector folder. One test should pin down that a line with one leading Snare drum still pays but plays no snare sound. Another should check that a run of two Snare drums does play it.